Duplicating a very large series can run out of memory while copying its text to the clipboard. The whole text is built as one string and then converted again into wide characters. Duplicate should put the same rows on the clipboard with much less peak memory, so big series can still be duplicated.

Today TSpreadF::Duplicate calls DuplicateText, which returns the whole series as one std::string. It then converts that with QString::fromStdString and hands it to setText, all inside GuardMemory. At one moment this holds the full UTF-8 string and also a QString that is twice as large. For a big series that peak is what fails. DuplicateText itself builds every row through a single CopyCells call.

My plan is for DuplicateText to take a callback and emit the text in pieces of CopyCells over row ranges. I append the pieces straight into a QByteArray, then set that as "text/plain" on a QMimeData given to the clipboard with setMimeData. The bytes are never turned into a QString, so the wide copy disappears. The QMimeData sits in a unique_ptr until release() hands ownership to the clipboard, so it is not leaked if an allocation throws.

The old string-returning DuplicateText stays as a wrapper that concatenates the pieces, so its other callers keep working. The main edge case is the seams between pieces: no row may be dropped or repeated, and the last piece has to clamp to IndexCount. The test should use more rows than one piece holds. It should check that the joined text equals a single CopyCells call, has one newline per row, and has consecutive rows across the piece boundary.